The comments in the e2e test header are wrapped at a narrow width, while the rest of the e2e test code uses much longer lines. The comments on UnderMemcheck, ZiptextTest and Row should be rewrapped to the wider width the code already uses, so the header reads consistently. Their wording and meaning must not change.

Three comments in this header break early, at roughly 78 columns. Because of that they run to two or three lines, while the test code that goes with them already has lines over 110 characters. An example is the directory_iterator loop in the top lambda. I am tidying that test code now: using a set instead of a sorted vector, a shorter SetUp, and status and signal always assigned. This is a good moment to bring the header comments to the same width.

This is purely a reflow. Every word stays the same, including the double space after "how it must end." There is no change to any declaration, to ZiptextTest's members, or to the fields of Row, so nothing that includes this header needs to change. I am not rewording anything, which keeps the review trivial. No test is needed beyond checking that the header still compiles and the e2e suite still builds.